The Python module exposes the solver's options and a few constants, such as PREP_ROUNDS and NO_LIMIT_SECONDS. It does not expose the defaults that the solve command itself uses. These include the default slice and rounds, the probe budgets, the named configurations, the portfolio's order, and which solver and preprocessor counters are shown with their labels. Python front ends and tests therefore have to hard-code copies of these values, and the copies drift when the C++ side changes. The module should publish them directly from the single C++ source, so every caller sees the same numbers and tables.

The module setup function, add_option_functions, currently adds a version string, PREP_ROUNDS from prep::kDefaultRounds, and NO_LIMIT_SECONDS as a float, then registers solver_options. Solve's own defaults live in a C++ header, solve_defaults.hpp. The scalar defaults are kDefaultSlice, kDefaultRounds, kProbeClauses and kProbeConflicts. The tables are kNamedConfigs, kPortfolioOrder, kShownSolverCounters and kShownPrepCounters. None of these reaches Python. That is why anything on the Python side that mirrors solve's behaviour needs its own literal copy.

The scalars are easy to add as int constants. kDefaultSlice, kProbeClauses and kProbeConflicts need a static_cast to long, because their types are probably not plain int. kDefaultRounds goes in as it is. The tables take more work. NamedConfig has name and options fields, and ShownCounter has name and label fields, all std::string_view. kPortfolioOrder is an array of string_view. I could write a separate loop for each table, but one template that takes the fixed-size array and two pointers-to-member gives a tuple of 2-tuples for all three paired tables. A second small template covers the flat name list. Tuples fit here because these are fixed data and should not be mutable from Python. The tables are arrays with sizes known at compile time, so the template can deduce N and no separate count is needed. A text helper builds each string with PyUnicode_FromStringAndSize from data and size, because a string_view is not guaranteed to end in a null byte.

Reference counting needs care. PyTuple_SetItem steals its item even when it fails, so returning after a failure does not leak. PyTuple_Pack takes new references, so x and y are held in Owned and released on every path. If a builder returns nullptr, PyModule_AddObject receives NULL. It should fail and leave the Python error set, and the module setup then returns -1. PyModule_AddObject steals its reference only on success, so the tuple leaks if the call fails. That matches how NO_LIMIT_SECONDS is added today and happens only on a failure path. I chain the calls with || so the first failure stops the rest.

The file also has to include cli/plan.hpp and cli/solve_defaults.hpp to see these names. Stop handling gains raise_stop_flags as part of the same piece of work. That is a separate concern, and this file does not need it. Python code that currently hard-codes these values should probably switch to the constants, and that still needs a look.

A test should import the module and check the following. Each of DEFAULT_SLICE, DEFAULT_ROUNDS, PROBE_CLAUSES and PROBE_CONFLICTS is an int. NAMED_CONFIGS, SOLVER_COUNTERS and PREP_COUNTERS are tuples of string pairs with no empty names. PORTFOLIO_ORDER is a tuple of strings. Each constant's length matches the size of its C++ array. Ideally the test also checks that every name in PORTFOLIO_ORDER appears among the NAMED_CONFIGS names, if that relation is meant to hold.